The list picker form takes its request (list code, captions, column layout, options) from the shared request singleton. Callers set those fields and then fix them up afterwards, as the open-list benchmarks do when they switch the list code to "NOSUCHLIST". Each form should instead be handed its own request. Then callers no longer rely on leftover global state, and the benchmarks set up exactly the list they measure.

Right now BM_OpenList_Component and BM_OpenList_ComponentMemory call fillRequest. It puts the host into state.GIC, runs PrepareListRequest with the "Benchmark" captions, and sets DatabaseCode to kBenchListCode. Each benchmark then overwrites DatabaseCode with "NOSUCHLIST", so form.Load() finds no list and the timed Load_Database(0, kBenchListCode, true) does the real work. The form reads all of this from RequestState. The request is therefore a side effect on the singleton, and the benchmark has to patch it after the helper has run.

Since wkDatabases_Form is gaining a constructor argument for the request, I'll turn the helper into benchRequest. It still sets state.GIC, because the host stays on RequestState, but it returns the prepared request for a list code the caller chooses. Both benchmarks then pass "NOSUCHLIST" directly, with no later overwrite. The same constructor change has to reach the PostgreSQL open-list benchmark, the type-to-find benchmark (which passes kBenchListCode), the save-edited benchmark and the picker test environment. What must hold is that Load() still leaves the grid empty before the loop, so the measured work is still the explicit Load_Database call.